When a product comes in inside the freezing range and also leaves inside it (final temperature above tnz), the load is wrong. The freezing heat is overstated, and the frozen-cooling heat comes out negative. The detailed breakdown shows the same bad figures. Such a product should count only the heat between its two temperatures on the freezing curve, with nothing below tnz.

Under rule 5 in productHeats, freeze is computed today as the heat still to be taken from the entry temperature down to tnz. frozen is (tnz − te) × cz. That is right when te is at or below tnz. When te sits above tnz, though, the product never reaches tnz. freeze then charges heat it never gives up, and frozen turns negative. The current test even records −1000 for an entry at tko with a final of −3. I will pull the freezing-curve expression out into a small helper of x, which is 0 at tnz and the latent heat at tko. Rule 5 then becomes F(ts), minus F(te) when te > tnz. frozen stays at zero in that case. Using the same curve keeps the two points consistent.

The edges are these. A te exactly at tnz keeps the old branch with zero frozen heat. A te equal to ts gives zero. The step trace in LoadSteps must match. It needs a partial-freeze line when the product leaves inside the range, and it must drop the frozen-cooling line then. Tests should cover te at tnz, te just above it, entry at tko, and te equal to ts. They should also check that every h_ trace value is non-negative and that the values add up to the computed loads.